When the automatic side-scan range grows very large, for example from an image range of 4,000,000,000, the port and starboard limits of the line come out wrong. Their signs can flip or the two sides stop mirroring. The range should stop growing where int32 limits end, so the line keeps symmetric limits.

In `accumulateSideScanCells`, when the range is automatic, I start from `imageRange`, or from the rounded extent if it is zero. I pass that through `autoScaleRange` and then split the int64 `range` in half: `port` is `-(range / 2)` and `starboard` is `range / 2`, both cast to `int32_t`. Nothing bounds `range` first. Once half of it passes `INT32_MAX`, the casts wrap, and `starboard` can turn negative or `port` can stop being `-starboard`.

I could saturate each cast on its own. I would rather cap `range` at `2LL * INT32_MAX` before splitting. Then the halves always fit, and the two limits stay exact mirrors because both come from the same half. `range` also keeps matching the limits it produces. I'll extend the hostile-records test with an `imageRange` of 4000000000 on some automatic rounds. On every automatic round it should expect `starboard` > 0 and `port == -starboard`.